When a .reg export is loaded, a key's subkeys come back in whatever order the export happened to write them. That covers listing names, opening them, and TRegistryEx's keyNames. Real registry hives list subkeys sorted with case ignored, so the same machine gives different results depending on whether it was read from hives or from an export. Printer lists are one example. Exported subkeys should be listed the way the registry lists them. A key's values should keep the order they were written in.

Today the store built from a parsed export keeps subkeys in insertion order. So subkeyNames(), openSubkeys() and TRegistryEx::keyNames() all reflect the file's order. The existing TRegistryEx test even pins "Zeta" before "alpha" as "the store's order". The printer-tree test has to expect two different listings, one for hives and one for exports. That split is the symptom: a collector that walks subkeys gives different rows for the same installation. The fix is to make the export-backed store hand out subkeys sorted, ignoring case, matching what a hive gives. Sorting at each call site instead would leave every other caller wrong. Values are a different matter. The registry returns them in the order they were written, so value order must stay as it is. The existing valueNames expectation ("Name", "Path", … "") should keep passing.

The other tests have to follow. The TRegistryEx test expects {"alpha", "Zeta"}. The printer test drops its per-backend branch and uses the single sorted list. The new RegFile test should write Zeta, beta and Alpha out of order, with mixed case so a plain byte-wise sort would fail. It should check that subkeyNames(), the names from openSubkeys() and the reader's keyNames() all give Alpha, beta, Zeta. It should also check that Alpha's values stay z then a, in file order rather than sorted. The many-siblings test probably still needs a look, since 3000 keys named K0…K2999 sort differently than they were written.